The AI fighter dies to hazards it should be able to escape. When it senses a danger lying on its floor, it always runs straight away from it, even when a wall or a gap a step or two that way stops it, and the other way is open. Boxed in next to a beeping mine, it just stands against the wall until the blast. Its hop over a blocking opponent also ignores spikes hanging overhead and hazards lying on the landing floor. The fighter should pick the open way out, escape or survive a boxed-in mine where it can, and not hop into spikes.

Right now `decide` calls `ai_sense_floor_danger` when the fighter is on its floor. If that fires, it returns `ai_dir_bit(away)` and nothing else. Nothing checks whether that way has any floor. `room_to_hop` only asks `ai_floor_between` whether there is floor out to `HOP_LANDING` past the blocker. Until now `ai_floor_between` has only looked at whether cells can be stood on, so a hazard lying on that floor, or spikes in the rows a hop passes through, do not count. Those two gaps are where the deaths come from.

For the flight, I want to measure both ways before choosing. `ai_floor_run` counts up to `FLEE_CELLS` cells of floor in a direction, stopping at a wall, a gap, or a cell a hazard lies in. I then run toward whichever side gives more room, preferring `away` on a tie. That way the common case stays as it was: when the way away is open, the fighter still runs away. A fixed "always away" can't tell a wall from open floor. A full re-plan through nav for every danger would be heavier than a quick scan of three cells.

Being boxed in only needs special handling for a mine. So `ai_sense_floor_danger` gets a `fuse` out-parameter, where -1 means no mine. When both runs fall short of `FLEE_CELLS` and a fuse is known, I first check the planned way. If `side->planned` holds a target, I take the next step from `ai_move_to`. If that step is a jump, climb or drop, and its landing cell is neither `nav_blocked` nor a mine floor, I follow it out. Otherwise, once the fuse is within `JUMP_APEX_TICKS`, I jump so the fighter is near the top of its arc when the mine blows. The jump press is released on alternate ticks so it is a fresh press. Before that point, it walks to the far end of its floor, wrapped in `ai_keep_footing` so it doesn't slide off a ledge. When nothing is a mine, a boxed-in fighter just takes the longer side.

For the hop, `room_to_hop` now also requires `ai_headroom`. That check looks for spikes in the `HOP_ROWS` rows above the floor, from the fighter's column to the landing column. The other file's change to `ai_floor_between`, which now also rules out blocked cells, covers hazards on the landing floor. Because the helpers used by `ai_safe_step`, `ai_edge_ahead` and `ai_no_drop_toward` now treat blocked cells as missing floor, those checks should change consistently with this one. The nav cost changes for mines and blocked cells go with that.

Tests should pin down a few cases. A fighter with a wall one cell away from the danger and open floor behind it runs back past nothing, toward the open side. A fighter boxed in by two walls with a mine at a long fuse walks away, then jumps once the fuse reaches `JUMP_APEX_TICKS` or less. With a planned jump whose landing is clear, it takes the jump instead. A hop under spikes is refused. One edge case needs a look: equal runs of zero on both sides with a non-mine hazard. Then the fighter presses `away` into the wall, which is harmless but useless.